When the general-parameters dialog rejects a value on OK, it shows the catalogue message, but the cursor stays wherever it was. If the bad field sits in a collapsed group, the user cannot even see it. After the message, the dialog should open that field's group, put the cursor in the field and select its text, so the user can retype it at once.

Right now Btn_OKClick runs Controllo_Dati. On failure it shows failure->text(m_catalogue) and returns. Nothing uses which catalogue entry failed, yet that entry already says which edit is at fault: each check has its own message, and an octet row like E_IP or E_SM takes four entries in a row. So I can map the first entry of the failure back to its QLineEdit. The mapping is a range lookup for the octet rows plus a small table for the single fields. An unknown entry maps to nothing, and the cursor stays put. Before focusing, any fold whose box contains the field has to be expanded through setFoldExpanded. If the field is still not visible after that, I skip focusing rather than focus a hidden widget.

In the tests, the existing validation case should check that focus lands on E_IP2 first and then on E_SM3 after the second error. A new case should collapse the Modbus TCP master group, enter an out-of-range timeout and press OK. It should then check that the field is visible, has focus and has its text selected.